The edge-vector tests are tied to how the vector grows today: they read its capacity member directly and expect the pointer array to grow in steps of eight, so the growth rule cannot change without rewriting them, even when behaviour stays correct. The failure test also lists by hand which allocations each Append makes, so a new or extra allocation would never be failed. I want tests that check only the promised behaviour: Reserve gives at least the room asked for, appends within that room allocate nothing, edges keep their order, and a failure at any allocation leaves the vector unchanged.

The tests now assert exact capacities. They expect 8 after the first reserve and 16 after the ninth append. They count exactly one, then two, pointer-array allocations, and they read `m_Capacity` in several places: the empty vector, RemoveAll, and the failure checks. The failure test fills the vector with exactly eight copies to make it "full". It then tries a fixed table of four failing allocations against five Append variants, with a hand-written count of point-buffer allocations per variant and a final check of 16 combinations. All of that is the step-of-eight policy written into the tests. The path-edge tests in the neighbouring file are getting the same treatment, so the vector should follow.

I'll read the room through the public call instead of the member. `Reserve(0)` answers the current room without growing. An empty vector answers 0, and so does one after RemoveAll, where `mp_Items` is also null. The growth test becomes two properties. First, for each n from 1 to 20, `Reserve(n)` returns some room of at least n. After that, a probe that fails the first pointer-array allocation never fires while I reserve n again and fill up to the room. Second, appending 40 copies keeps every edge, in order, which the marks show. That covers growth across several steps without naming any step.

ReserveFailures takes the room from `Reserve(0)` and fails the allocation for `room + 1`. For the overflow case I keep only `Reserve(INT_MAX)`. INT_MAX is prime, so rounding it up to any multiple past one passes an int. That rationale only holds under a rounding rule, so it is worth checking against whatever Reserve actually does. I drop `INT_MAX - 3`, because it overflows under rounding to eight but not under every rounding (rounded to four it stays as it is). Afterwards the room must be what it was, the items pointer unchanged, and the marks still 0, 1, 2.

For the failure test, I won't keep a hand-written table. I'll measure each variant first. I fill a fresh vector to exactly its first room with `FillCopies(vec, vec.Reserve(1))`, so the next Append has to grow the pointer array. Then I run the Append under a counting probe and record attempts per allocation site. Next, for every site and every attempt from 1 to its count, a fresh full vector gets that one allocation failed. The Append must return -1 and the probe must report exactly one failure. After that, size, items pointer, stored edge pointers and marks all match what they were before, and a retry succeeds with size plus one. The per-site loop needs a count of sites from the probe's site enum, and I need to confirm the enum provides one.

As a guard that measuring isn't vacuous, every variant must show at least one edge allocation and at least one pointer-array allocation. The borrowed-guide variant makes no point-buffer allocation, and the loop simply skips it without special-casing. The cut variants, which grow their buffer point by point, get every growth failed, not just the first two. The helpers go into a fixture subclass so SCOPED_TRACE can label variant, site and attempt, replacing the per-line labels.

To pin down: the room is at least what was asked, filling within it never allocates, order survives growth, and any single failed allocation in any Append variant changes nothing and can be retried.